The config layer builds the BIOS UUID and the SMBIOS table checksum itself. It fetches the table, walks it through CHwInfo, then applies the delivered-bytes rule, and it fetches and CRCs the table again for the hash. That rule now sits in the config code, apart from the smbios library that owns the table, its version and the hypervisor check. I want both values to come from one identity answer that the smbios library gives, with the same UUID text and checksum as today, so that callers do not depend on hwinfo parsing details.

Today GetBiosUuid calls FetchLibraryTable and wraps the whole buffer in a CHwInfo view. It takes GetMachineid from that view and passes the result, with the buffer and the delivered count, through DeliveredUuidText. That function lowercases the UUID, or returns "" when the UUID falls in zero padding instead of delivered bytes. GetBiosHash fetches the table a second time and runs kqt::CAlgorithmUtil::GetCRC over all of table.bytes. So the config code has to know the parsing helpers, the CHwInfo constructor and the padding rule, which belong to the smbios layer. The library now offers LibraryIdentity(TableChecksum). It fetches once, takes the held version through LibraryVersion and the hypervisor flag, and asks IdentifyTable for a HardwareIdentity. I can drop vector, HwInfo.h, SmbiosParsing.h and StringUtil.h here and read agentUuid and checksum from that answer.

I pass the checksum in as a callback: a small Checksum wrapper in an anonymous namespace around GetCRC, with the size cast to unsigned int as before. The other option, having the library call GetCRC itself, would tie the hwinfo code to the algorithm utility. This way the agent still decides which CRC it uses. The double-checked lock around m_strBiosUuid, the "get uuid failed!" log on an empty result, and the catch blocks all stay.

I still need to check that IdentifyTable's agentUuid matches DeliveredUuidText: the same case, and "" when the UUID sits in padding. I also need to check that its checksum covers the same bytes GetCRC covered before, the whole buffer and not only the delivered part. Tests should pin both values for a fully delivered table, for a table cut short before the System Information UUID, and for versions on either side of 518 with and without the Xen or Microsoft hypervisor flag.